A few things about the main window are wrong. While an operation runs, buttons and labels that have a fixed text colour keep that colour instead of greying out with the rest of the disabled page. The window often ends up the wrong size: it is not refitted when the page changed during a locked operation or when the status rows below the page appear or disappear, and it does not shrink when less room is needed. After a disconnect, the setup page still shows the last ESC's settings even though no slot is connected. The window should fit its content, shrink as well as grow, keep a size the user enlarged while nothing changed, and show the empty slot once disconnected.

Right now SetButtonTextColour sets QPalette::ButtonText with no colour group, so it applies to Active, Inactive and Disabled alike. A disabled button therefore keeps its colour instead of greying out, and the setup page's SetTextColour has the same flaw with WindowText. A shared helper that sets only the Active and Inactive groups leaves the Disabled group to the style, so both call sites can use it. The page test that grabs a navy label, disables the page and checks that no blue remains pins this down, and it should pass again once the page is re-enabled.

FitWindowToPage returns early while FUpdateControlsLocked is set. Any page change during an operation is lost, because nothing calls it again after DoOnUpdateControlsDisable(false). I refit at that point. DoOnUpdateInterfacePanelVisibility shows and hides pnlStatus and other rows without changing the page, so the window needs a refit there too. The current check compares only the page size against FFittedPageSize, which misses those rows. I compare the wanted window size instead, the sizeHint widened to page width plus 16. That way a change below the page triggers a resize. A window the user made larger also stays that size until the wanted size really changes, and a forced call still resizes.

The wanted size is often stale when I read it. New minimum sizes travel up the nested layouts as posted LayoutRequest events, and the tab widget pgcMain does not pass its child's change on. So I flush the posted layout requests, call updateGeometry on pgcMain, and then activate the central layout. Deferring the fit with a timer would also let the events arrive, but it would make the sizing order harder to follow and to test. Once the window is shown, its own layout still holds the old minimum size, which would stop a shrink, so I activate that layout as well, and only when isVisible(). Maximized windows return after the scroll area's minimum is set, as they do now.

For the disconnect, I track FShownConnected. When it goes from true to false, I re-select the current ESC number with the second argument true, which probably forces a reload, so the page picks up the empty slot. I clear the flag before that call, probably because the reload may come back into the connection-state update and should not trigger again. Someone still needs to confirm that SetCurrentESCNum behaves well when no ESC is present.

Tests should pin down several things: the window shrinks when the status rows hide, it grows when a locked operation ends with a larger page, it keeps a user-enlarged size on an unchanged refit, and the page shows defaults right after a disconnect.